The invoice entry tests check a refused number (such as "2,5") in the quantity or price cell in two separate data-driven tests: one for leaving the cell by a key, one for leaving it by clicking another cell. Both repeat the same setup and most of the same checks, so they can drift apart. The key cases also never check which row the line ends up on once the value is mended. I want a single test covering both ways of leaving the cell, with the same promises checked for each: the number is refused once, stays in its cell for mending, and is stored once mended.

Today refusedNumberStaysInItsCell takes a column, a field, a key and the column the mended value's key should lead to. It enters a line with code "00001" (Alma, 1 × 100), types "2,5" into the chosen cell and presses the key. It then checks that the message "„2,5” nem érvényes szám." was shown, that the grid is still editing with focus inside it, that the column has not changed, that the table is still on row 0, and that the field keeps its old value of "1" or "100". After three backspaces and typing "2.5" it presses the key again and checks only that no second message was shown and the column it reaches. refusedNumberStaysWhenAnotherCellIsClicked repeats the same setup, but leaves the cell by clicking the centre of visualRect for a given row and column. It checks that the focus widget is a QLineEdit, and after mending it checks the row, the column and that the grid is no longer editing. Both tests end with the same checks on the stored KESZLET and EGYSEGAR lines.

The promise to the user is the same in both: a refused number stays in its cell, however the cell is left. Keeping two tests means two copies of the setup and two slightly different sets of checks, and the key variant is the weaker one. So I want one test whose data rows describe how the cell is left.

I add a row column to the key data and keep key, with 0 meaning a click. For a click, row and next name the cell that is clicked. For a key, they name where the key should lead once the value is mended. A small leave lambda either presses the key or clicks the centre of the cell at (row, next), and it is called both before and after mending, as click was before. The three click cases become data rows with key 0: quantity clicked beside onto name in row 0, quantity clicked onto row 2, and price clicked onto unit in row 1. I name them "click beside" and "click on another row" so they read alongside the key names. The comment above the data function should now say the cell can be left by a key or by a click.

For the keys, I need the rows to be exact, because every case now asserts currentRow == row after mending. Enter on quantity moves to price on the same row, so row 0. Enter on price ends the line and goes to code on the next line, so row 1. Tab stays on row 0 for both columns. Down from quantity goes to row 1. Up from price on the first line stays on row 0. These are what I expect the grid to do, and the run will confirm them. That is the point of adding the check.

Two checks from the click test do not carry over as they are. After Enter on price, or after Tab, the grid may well open an editor in the next cell, so asserting !isEditing for every case would be wrong. I drop that check rather than split on key. The comment "Mended, the same click goes where it was aimed" also goes, because the shared checks of row and column now say that for both ways. The QLineEdit focus check is stricter than isAncestorOf, and it should hold for the keys too, since the refused value is still in the cell's line editor.

The test should then pin down, for every way of leaving the cell, the same things: exactly one message, the editor still in the original cell on row 0, the old value kept in the table, no second message after mending, the expected row and column, and the stored quantity and price.